On a narrow screen, such as a 1366x768 laptop at 125 %, the install-to-game page does not fit the width of the page area. The tips column beside the folder rows always keeps its full width, and the gap before it never shrinks. The page then scrolls sideways or cuts off controls, and this is one of the first pages a player sees. The page should use the width it is given. Where space is short, the tips should wrap onto more lines and the gap should shrink, as long as the tips still fit the panel's fixed height. Pages with full width should look the same as now.

Today BuildTopPanel gives the top panel a fixed height of 270 and margins of 10 on every side. It puts a fixed 30 px of spacing between the game-and-path panel and the tips, and BuildTipsPanel fixes the tips panel at 400 px wide. The game-and-path panel is the only part that can give up width. Once it reaches its own minimum, the page's minimum width is at least that plus 30 plus 400 plus the margins, and the scroll area has to scroll sideways. The tips text does not need 400 px. It needs only enough width to wrap within the height the panel leaves, which is 270 minus twice the margin.

I make the tips column work out its own least width. Its minimumSizeHint searches between the layout's minimum width and its maximum width for the narrowest width at which heightForWidth still fits that height. The shared LeastWidthForHeight helper does the search. I also use it for the wrapped language caption on the game page, so both pages follow one rule. If the text is too tall even at full width, the helper returns the full width, so the column never shrinks past that point. The search assumes height only grows as width shrinks, which holds for wrapped text. It also depends on the tips' labels wrapping, so the layout reports a real height for a width. I need to check BuildTipsPanel's labels for that, because a heightForWidth of -1 would let the column collapse to its narrowest.

For the gap, I set the layout's spacing to 0 and split the 30 px into two parts. The tips column keeps 10 px as its own left contents margin, so that much always stays. A Preferred spacer of the remaining 20 px sits before it and can shrink to nothing. The tips panel's maximum width becomes that 10 px margin plus the old 400. On a page with enough room, the tips start at the same x as before and are just as wide. I move the literals into named constants so the column's height budget comes from the same numbers as the panel.

A test should set the window to its least size on a small screen and switch to this page and the game page. It should then check three things: the page area's horizontal scroll bar has no range, no visible child reaches past the viewport's width, and no QLabel shows less than its wrapped text needs. The failure messages should name the widget and the sizes involved.